Today the HTTP client writes the request path, and the host and port taken from the base address, into the request exactly as given. If any of them holds a line break, another control character or a space, the request can gain extra lines or become malformed. That text may come from a camera's answer or from an address a user typed. Such requests should not be sent at all. The caller should get a distinct outcome whose text reads "control character or space in the URL". A scan session should refuse such an address before it touches the controller.

Right now httpRequest passes `path` through unchanged, and the host and port from splitHostPort go out as well. Nothing checks them for CR, LF, NUL, tabs or spaces. A path such as "/onvif/media\r\nX-Camera-Injected: yes" would add a header line to the request. A host with a line break in it might do the same, or might only fail resolution and come back as kBadAddress. I need to look at buildHttpRequest to see exactly where the host text lands. Either way the caller learns nothing precise, and a bad base can get as far as a connection before it goes wrong.

I'll add a shared byte test, holdsControlOrSpace, in the text helpers. It returns true for any byte at or below 0x20 and for 0x7f. Bytes at 0x80 and above pass, so a UTF-8 path like "/café" still goes out unchanged. The base check, httpBaseIsSound, runs on the host and port after splitHostPort. That way the leading and trailing blanks and slashes it already drops don't count against a base. The check sits at the top of httpRequest, before net::startup and any resolving, and returns a new kBadUrl outcome. I won't reuse kBadAddress, because "host not found" would mislead the user. I also won't percent-encode the text, because the path is meant to go out as the caller built it. httpOutcomeText maps kBadUrl to kMsgUrlControlOrSpace, and the header comments need updating to match. ScanSession::connect should call httpBaseIsSound first. Otherwise it could restore an earlier prepare's configuration and only then fail.

The old test that a path inside the base fails resolution becomes one case in a table. The other cases are paths with CR/LF, a space, a tab, LF, NUL, 0x0b and 0x7f, and bases with an injected line, a trailing "\r\n", 0x01, and a bracketed literal holding CR/LF. Two cases must still reach the server with their target intact: a blank-padded base with "/a%20b?c=d&e", and a UTF-8 path. The test should also pin the outcome text.